Stream and recording control through the dispatcher has three problems. When a re-open with a different stream type or channel is refused by the device library, the working stream must survive untouched and keep delivering packets. A stop-recording (operation 22) racing a logout (operation 2) on the same slot can leave the recording file open. And a stop-recording issued while the host's data callback is blocked on a lock the stopping thread holds hangs forever. Stopping and re-opening should be robust against these host patterns, and each case needs a dispatcher-level test.

Today the packet path in stream delivery wraps every callback in `PacketInFlight`. It bumps `slot.packetsInFlight` and records the slot in the thread-local `tPacketSlot`. Releases from other threads wait for that count to drain, so the packet is still recorded. Only the host's own callback thread is exempt, through `tPacketSlot` and `tOwnSlotReleased`. `AcceptsHandle` treats a packet from `pendingStreamHandle` exactly like one from `streamHandle`, so during a re-open the client being connected beside a working stream feeds the slot as if it were already the stream.

The hang follows from the waiting. A host thread holds its own mutex and calls operation 22. The device library's thread is inside our packet callback, which calls the host's data callback, which blocks on that same mutex. Stop waits for `packetsInFlight` to reach zero, and the callback waits for stop's caller. The thread-local exemption cannot help, because the two are different threads. Bounding the wait with a timeout only trades the hang for a file that is closed under a writer. I would rather stop never wait. It detaches the recording from the slot, and whichever side finishes last (stop, or the in-flight packet) closes the file. That is the direction of the new packet guard, slot owner and `RecordingSession` pieces, and `tPacketSlot` and `tOwnSlotReleased` become unnecessary. The recording code also changes how headers are written. Aux data is kept, and a new recording opens with the latest header. Those expectations belong to the recording tests, not here.

For re-open, packets from the pending client should be classified three ways rather than accepted blindly. A packet is either the stream's own, or from a client connecting beside a working stream (hold back everything but the header), or from neither. When the slot has no working stream, the pending client counts as the stream, so a header that arrives before `TMCC_ConnectStream` returns is not lost. If the connect is refused, only the refused client is released. `streamHandle`, `channel` and `streamType` stay as they were, and `pendingStreamHandle` goes back to `kNoHandle`.

The refused-reopen test opens slot 7, then queues -105 for `TMCC_ConnectStream` and re-opens with stream type 1 and channel 5. It expects -1 with only Handle -1 in the output, and `ReleasedHandles` holding exactly the refused handle. It also expects no `TMCC_CloseStream` call, the old handle, channel 2 and stream type 257 kept, and a fired packet on the working handle raising `packetsReceived` to 1.

The race test needs real contention, so two workers and the main thread meet at two three-party `std::barrier`s for 10000 cycles. Each cycle logs in, starts recording into one temp file, then lets stop and logout fire together. Both must return 0, `recordFile` must be null afterwards, and the count of entries in /proc/self/fd must match the count before. That descriptor count is what catches a leaked FILE*. The fake library keeps every call, so I clear its log every 512 cycles to keep memory bounded.

The deadlock test registers a callback through `media::RegisterStreamDataCallback` that sets a flag and then locks a global mutex. The main thread holds that mutex and fires a key frame from a separate thread, then waits until the callback is entered. Another thread then issues operation 22, which must finish within ten seconds. After unlocking and joining, `recordFile` must be null. I'll use the shared `WaitUntil` helper rather than raw sleeps.